The spreadsheet export keeps its own copy of the column titles, with a separate list for the bank columns. Other places that show or copy the payment list, such as the viewer and the clipboard, name the same columns. Nothing keeps these lists in step, so a renamed or added column can leave the exported header row out of line with what the viewer shows. The export's header should come from the same single definition the rest of the program uses.

Today `WritePayments` writes the header from two local arrays: `kColumns` with seven titles and `kBankColumns` with three. It picks 10 or 7 columns depending on whether `contents.Banks` is set, and indexes the bank array with `col - 7`. The count and the offset are hard-coded beside titles that also live elsewhere. The viewer is moving to shared helpers for its searched and filtered columns instead of its own `kSearchedColumns` and `kFilteredColumns`, so the export should do the same. I will take the payment titles from `ombra::SheetColumnTitles()`, append the shared bank titles when banks are present, and take the column count from the size of that vector. That drops the 10/7 branch and the `col - 7` arithmetic, and the titles can no longer disagree. This needs the control list header, and I will also put `verdict.h` in alphabetical order among the includes.

The widths in `kWidths` stay local because they describe this sheet's layout only. They are still indexed by `col`, though, so if the shared lists ever grow past the ten widths, the loop reads past the array. That needs a check, or at least a look whenever a column is added. The payment rows written after the header still assume the current order, so the shared titles have to keep that order. A test should compare the exported header row with the shared titles, both with and without bank data, and check that the header has seven and ten cells respectively.